Scanning a disk now keeps the exact bytes of directory and file names that are not valid UTF-8, so that such files can still be reached. The catalogue's delete operations do not know about those bytes. Deleting a disk, a directory or a track, or emptying the whole catalogue, removes the visible rows but leaves the stored name bytes behind. These orphaned entries waste space and could later be attached to a new row that reuses the same id. Every delete should remove a row's kept name bytes together with the row, in the same transaction.

Each catalogue edit here builds its statements and passes them to runInOneTransaction, which commits them together. deleteDisk removes Tracks, then Dirs, then Disks for a DiskID. deleteDirectory removes Tracks and the Dirs row for a DirID. deleteTrack removes one Tracks row, and emptyCatalogue clears all three tables. The schema now has two more tables, DirNameBytes and TrackNameBytes, keyed by DirID and TrackID, and the loader maps their rows onto track and directory ids. None of the deletes touch these tables. If a DirID or TrackID is later reused, its old bytes could be read as the real name of an unrelated file.

The byte tables hold only ids, not DiskID, so for a disk or a directory I cannot filter them directly. I will select the owning ids from Tracks or Dirs with the same condition the row delete uses. Two small helpers in the anonymous namespace will build "DELETE … WHERE id IN (SELECT id FROM table WHERE condition)". These subqueries must run before the Tracks and Dirs rows go, so they come first in each list. The other option is foreign keys with ON DELETE CASCADE, but that would mean changing the tables' definitions. The statement approach fits how the code already works. For a single directory's own bytes or a single track the id is already known, so a plain delete by DirID or TrackID is enough.

A catalogue opened read-only from before these tables existed will not have them. I expect that edits are not possible on such a catalogue anyway, but the write path probably still needs a check that an upgraded catalogue always has the tables before any delete runs.

Tests should store names with bytes rows for two disks, delete one disk, and confirm that only the other disk's bytes remain. They should do the same for deleting a directory and a single track. They should also check that emptyCatalogue leaves both byte tables empty, and that a failed statement rolls the whole edit back.